When the name prompt on the desktop loses the keyboard and the musician comes straight back and types, the keys can vanish. If the message thread is busy, the keys are handled in the prompt's field, and a moment later the field reverts to the text it held when it lost the keyboard. Whatever was just typed is gone. Keys typed right after losing and regaining the keyboard should stay in the field, and the field should never fall back to older text. A test should hold this in place.

The framework's text field copies its text aside when it loses the keyboard and puts that copy back one message later. That message can sit in the queue ahead of key events if the message thread is busy. The keys then reach the field, and afterwards the stale copy overwrites them. Our alert's takeKeyboard only passes the keyboard to the field and starts its timer. Nothing keeps that copy current, so the restore undoes the typing.

I don't want to fight the restore itself, and I don't want to delay or re-deliver keys. The cheaper fix is to give the field's text value a second holder. In takeKeyboard I make a member juce::Value refer to the field's getTextValue(). With another holder present, the field renews the shared value on every change, so the text that "comes back" is the current text rather than a snapshot. This is a small change in the alert class, made once per modal session, and it is guarded by the field lookup returning non-null.

This has a side effect on an existing desktop test. keysTypedRightAfterComingBackGoIntoThePromptsField resets the field with clear() on each try. As I understand it, clear() leaves the held copy as it was, so the old text would return. That loop needs setText({}) instead, with a comment saying why. Separately, the window-manager helper can lose its manager when an X server with no clients resets. Spawning it up to three times within the same deadline makes those desktop tests less flaky.

The new test has to reproduce the ordering without a real busy window manager. It opens the name prompt and waits until the field has the keyboard, then inserts "x" so there is earlier text to fall back to. It calls handleFocusLoss on the peer and queues a callAsync that sends 'a' and 'b' through the peer's handleKeyPress, so the keys sit behind the field's restore message. The callback holds a SafePointer in case the alert goes away, and records the text into a shared string. The test should pin down two things: the recorded text ends in "ab", and after a further pump the field still equals that text.